The release tool's tests cover a site signed with one or two loose keys, but nothing covers a site that has a trust root. Publishers now create one with `varne-release root`, renew the daily timestamp with `varne-release timestamp` and pass `--timestamp-key` to builds. They need one end-to-end test that covers the whole flow: creating a root, building under it, renewing the timestamp, recovering from a serial set too far ahead by rotating the root, and showing that old and new installs still verify. It must also show that every refused command leaves the site untouched.

The tool now appends trust roots to the site and takes a `--timestamp-key` on builds. It also refuses several mistakes with their own messages. Examples are a build signed with fewer keys than the root's threshold, the wrong timestamp key, a serial more than a day ahead of the clock, and a rotation without enough signatures from the previous root. None of these paths has a test, so I'll add one test that walks a site through its lifetime with a 2-of-3 root. Unit tests of the pieces wouldn't catch the same problems.

The test runs the real tool. It makes five keys: three root keys, a timestamp key and one key for the next root. Three small helpers keep the body readable. `root` runs the root command and returns the `serverside_publickey=` value it prints last. `refused` snapshots the site, expects status 1 and a given phrase on stderr, and then compares the snapshot again. That last comparison pins down the promise that a refused command changes nothing. `check` runs `check` against the served URL with a given public key.

The first root has threshold 2. Before a good build I assert two refusals. A single `--sign` key must give "the --sign keys are 1 of the keys of root 1; its releases need 2". Using a root key as the timestamp key must give "not the timestamp key of root 1". Then a build signed with two keys must pass `check`. Running `timestamp --hours 2` should change only `filelist.timestamp`. Its expiry should be about 7200 seconds out, and I allow 60 seconds of slack. I read it with `ReadTimestamp`, so the test needs the trust-root header.

For the runaway serial, I write `filelist.sig` by hand with a serial a week ahead. With that in place, the build must be refused with the "more than a day ahead of this machine's clock" text. A rotation without `--sign` must be refused with "root 2 needs the signatures of 2 keys of root 1". A rotation signed by two keys of root 1 must succeed. On a site with a root, `SerialBinds` only honours the previous serial while the site's timestamp names the newest root. So after rotating, the next build should start from the clock. I check the serial against the clock with a tolerance of 5 seconds.

A build also checks that the image's RV7.VPK names the root's keys. So the test repacks RV7.VPK with a `dlgconfig.conf` written as UTF-16LE. The UTF-16LE helper comes from `demo_skin.h`, which needs including. With the first key set packaged, a build signed by the new key must be refused with "new keys need a root rotation first (varne-release root)". With the second set packaged, the build succeeds. After that, `check` must pass with both the first and the second key sets, which shows that installs holding the old keys follow the rotation. Finally, unless the test runs on Wine, I serve the site through nginx and check with the first key again. This probably confirms that the generated server block also serves the roots file and the timestamp.

The existing `VerifyBlocks` call in the neighbouring test exceeds the line width. I'll rewrap it while I'm in the file.